When the device model terminates, its recorded stub trace stops at the streaming shutdown. It never shows the vendor port being aborted and closed, or the bulk and interrupt request-block lists being torn down. The test for published properties, sleep/wake and the stub trace should check the full teardown tail. That way a regression in the order of these release steps would be caught.

The test today checks only the last three trace entries after terminate: "stopStreaming wait=1", the USBMidiDevice streaming-stopped line and the AJ streaming-stopped line. It does this with a hard-coded trace.end() - 3. Teardown now goes further. After streaming stops, the device records "VendorAsyncPort::abort owner" and "VendorAsyncPort::close owner". It then records an in/out pair for terminateBulkRqBs and an in/out pair for terminateInterruptRqBs. These are recorded stubs because those parts are not built in this engine yet. The expected tail has to grow to those nine entries, and the comment should say the vendor port and request-block lists go.

I'll stop hard-coding the length and slice the trace by expectTail.size(). I cast it to long so the iterator arithmetic does not mix signed and unsigned types. This also keeps the existing ASSERT_GE guard meaningful. The test should pin down the exact order: streaming stops first, then the vendor port abort and close, then bulk before interrupt, each with "in" before "out". The point that, with no configuration, unconfigure at terminate has nothing to undo still holds. Nothing after the interrupt lists should appear at the end of the trace.